On the desktop art set, the shaped (rounded) vehicles look wrong up close. Windscreens and rear windows break into stripes, half painted from the top picture and half from the end picture. The top picture's glass, placed by station, also spills onto the rounded roof as dark bands. The tyres' tread shows blotchy patches instead of grooves that turn with the wheel. I want the glass to appear cleanly where the glass actually is on the body, and the tread to show the tyre's pattern running round with the spin frames. The handheld set's models and pictures must stay exactly as they are.

Today `projectBody` gives every face the view it faces most: sides, top, front or back. On a rounded body, the windscreen and rear window lean partway between the top and the end views, so neighbouring faces flip between view 1 and views 2 or 3. The glass ends up cut into stripes of two unrelated pictures. I'll give `projectBody` a `rounded` flag, fed from `shaped` in `vehicleModel`. When it is set, any face that would take an end view but has `n.y > 0.1` takes the top view instead. That threshold is roughly six degrees of upward tilt. The ends keep only faces that look straight ahead or back, or downward. When the flag is false the choice of view is unchanged, so the handheld body's UVs stay as they were.

Moving that glass into the top view exposes the second problem. `bodyPicture` paints top-view glass from station data: inside `topW`, with `z` near `windowFrom` or `windowTo`. On the shaped body those station lengths partly land on the rounded roof, which gives the dark bands. I could tune the station margins, but they would still be a guess about where the glass ends up after rounding. Instead, for the desktop picture (`k > 1`), I'll rasterize the body mesh's own faces into the top-view band of the texture and record each texel's normal and height. Where the top view also maps the underside, the greater height wins, so the visible upper surface decides. A texel is glass when its face leans forward or back, meaning `|n.z| > 0.3`, `|n.z|` larger than `|n.x|`, and `n.y > 0`. That excludes the flat roof and the crown's sides. It must also lie within 0.9 of the window range, which keeps out the bonnet's and boot's rounded ends, and sit above the belt line by 0.2. The shade brightens with `n.y`, so the glass is lighter toward its top edge.

Some edge cases need handling. Degenerate triangles in texture space are skipped. The barycentric test allows a small negative tolerance so texels on shared edges are not dropped. Texels no face covers keep a zero normal, fail the lean test, and stay painted. Since the leaning glass now lives in the top view, the end views in the desktop picture must stop painting glass. What still maps there stands upright: tail panels and the backs of bars and racks. The station-based path remains for `k <= 1`.

I am assuming that `k > 1` pictures always pair with shaped models, because the glass detection keys on `k` while the projection keys on `shaped`. That pairing is worth confirming where the pictures are requested.

For the tyres, the tread currently reads a thin strip across the top of the wheel picture, with u from 0.3 to 0.7 and a small v. That strip crosses the picture's round edge, so the tread shows patches. I'll have each ring sample through `capUv` at its own radius and at the angle of its side. The shoulder rings use rho 0.445 and the middle rings 0.385, which is probably the tyre band. The grooves and studs then rotate with the spin frames, just as the caps do.

Tests should pin down several things. The handheld pictures and unshaped models must come out unchanged. No face of a shaped body with `n.y > 0.1` should map to an end view. The desktop top view's glass texels should coincide with leaning faces above the belt and never with the roof's crown. The desktop end views should carry no glass. The tread UVs should lie inside the tyre band of the wheel picture.